Parts of the code no longer match the project's formatter settings. Some lines run past the column limit, such as the header entries passed to `corre` in `ImprimeCopias` and the configuration query in `ImprimeRubros`. Other statements are broken across lines even though they would fit on one. Because of this, running the formatter rewrites unrelated code and clutters real diffs. The goal is to bring the affected sources in line with the formatter's output, with no change in behaviour, so that later changes show only meaningful edits.

In `ImprimeCopias` the list passed to `corre` has one entry per line, except the `Encabezado` and `CodigoPostal` entries, which share a single line that is far too long. In `ImprimeRubros` the call to `protegido` puts the lambda, the `consultaImpresion` call and the whole `SELECT Valor, ValorAux FROM TA_CONFIGURACION ...` literal on one line. Both go past the configured limit. The other touched sources also have the opposite problem: they wrap signatures, conditions and string concatenations that now fit on one line.

The fix is to run the formatter and accept what it produces. I won't reword anything by hand. For the rubros query, the lambda body goes onto its own lines and the call argument is indented. I'll keep the SQL literal whole and not split it into adjacent pieces. That keeps the query easy to search for. It also avoids any risk to the escaped `\\_` sequences and the `ESCAPE '\\'` clause, which must reach the database exactly as they are now. Splitting `CodigoPostal` onto its own line makes the list read like its neighbours and does not change the order or the content of the five entries.

No logic should change. The same SQL text, the same `corre` arguments and the same early return when `filas` is not open must all stay. A useful check is that the formatter reports nothing left to change on these files. Existing printing tests, if there are any, should still pass unchanged, since the query strings and header values are identical to the current ones.